Adding entries and saving scripts quietly changes text the user did not touch. Adding an entry trims the whole script: leading blank lines, indentation such as "  [Files]", and trailing blanks all disappear. Setup lines written as "  AppName = x" are not recognised as AppName, although the compiler reads them that way. A short non-ASCII script in the ANSI code page can reopen as a different code page. Saving can also write bytes that reopen as different text. Edits should touch only what changed, names should be read as the compiler reads them, and a saved file should reopen exactly as it was.

Names are the simplest fix. NameEquals compares everything before the first "=" exactly, so " AppName =x" never matches AppName. CountSetupValues has its own copy of the same logic, and it lowercases instead of trimming. The compiler trims the name, so I will trim both sides in NameEquals and have CountSetupValues call it with Qt::CaseInsensitive. The count in the existing test goes from 2 to 4, because "AppName = x" and "  AppName=z" now count, while "AppNameX" still does not. The settings-table helpers elsewhere get the same trimming, so setting a value with blanks around its name updates that line instead of adding a duplicate.

Decoding is the second fix. DecodeText first decodes with the ANSI code page. It then asks the detector, and lets a confident guess replace the text whenever the two readings differ. That is how a short GBK text like "café" can come back as some other code page. This program writes ANSI text in the ANSI code page, so a clean read there should stand. I will ask the detector only when the ANSI read is lossy. The windows-1252 fallback after that stays as it is. The header comment on DecodeText needs to give the new order.

Saving has the matching problem. FitsAnsi round-trips the text through the code page and compares with the ends trimmed. It never asks how the bytes will read when the file is opened again. Valid UTF-8 wins on open, and a detected code page can win on a lossy read. I will replace FitsAnsi with ReopensAs, which runs the bytes through DecodeText and requires the exact same text with no loss. The include-file save then encodes once, checks the result, and falls back to UTF-8 with a BOM. It should check Utf8 as well as Ansi, since UTF-8 bytes without a mark can also reopen differently. In SaveToFile, LinesSurvive switches to DecodeText too. When the user explicitly chose a code page (FCodePageChosen), it reads with that page forced, because that is how reopening with the same choice behaves. Otherwise it reads the way opening does. For that reason I pass the code page only when it was chosen.

Adding entries is the largest change. AddItemLine inserts and then calls TrimText on the whole script. AddItems works around that: it sends the first add through the trimming path, then tracks which group lands at the script's end so it can right-trim only that group's text. Once I stop trimming, this tail bookkeeping (Tail, AnyCreated, the special first item) can all go. Every item then takes the same path, and the new lines keep their trailing blanks, such as "Source: n; ".

The lists are still rebuilt by the caller, so bindings must still be dropped. I will call UnbindAll in both AddItems paths. AddItem itself needs a look to make sure it still drops bindings now that AddItemLine no longer does it through TrimText. A new section normally gets an empty line before its header. In a script that is empty or holds only blank lines it should not, otherwise it starts with a stray empty line. I will decide that with a small check for any non-blank line. In the grouped path, after the first new line, every later new section gets the gap.

The tests should pin down several cases. An empty script gives "[Files]\nSource: n; ". A blank script "\n  \n" keeps its blanks and gets no gap. "  [Files]" and its trailing newline survive an add. A missing section keeps the leading newline of the script. The bulk add must still match the same items added one at a time. For encoding, I want a short GBK-valid text that reopens unchanged, and an include file whose bytes would read differently must be saved with a BOM.